The File menu's Search entry and the Favorites menu's manager entry do nothing today, because neither item is wired to anything. A user who picks "Search" or the favorites manager gets no window. Both items should open their windows. Those windows should also close cleanly at shut-down and before every re-initialisation, like the other forms. Without this, searching for files and managing favourites are not reachable from the main window at all.

In MDIFormMain::connectMenus each menu object name is bound to a handler through `on(...)`. For example, mnuToolsIconExt calls mnuToolsIconExt_Click and mnuToolsColorPicker calls subStartColorPicker. mnuFileSEARCH and mnuFavoritesFav(11) have no entry, so choosing them does nothing. Separately, kUnloadOrder lists the forms torn down at shut-down and before every re-initialisation. frmFavorites is already in that list, but a find-file form is not.

I'll bind mnuFileSEARCH to subShowFindFile and mnuFavoritesFav(11) to subShowFavoritesManager. Those are probably declared in BrowserProcedures.h, which is already included, and I still need to check they exist there. This follows the pattern the other menu items use: a small procedure opens the form, and the main window doesn't construct it itself. That keeps creation inside the FormRegistry factories, where the browser registration now adds frmFindFile and frmFavorites with the main window as owner. I'm also including frmFavorites.h and frmFindFile.h here. The handlers are lambdas with no captures and take no checked argument, because neither item is a toggle, unlike mnuToolsMagnify.

"frmFindFile" goes into kUnloadOrder between frmFiletree and frmFolderNewRen, keeping the alphabetical-ish order, so a search window left open gets unloaded with the rest. A search still running during unload needs a look in the form itself. For tests, I want to pin down that triggering mnuFileSEARCH loads frmFindFile and that triggering mnuFavoritesFav(11) loads frmFavorites. A re-initialisation with either form open should leave neither loaded afterwards.